The GxAsyncJobManage tests contain a separate small test, ShutdownCancelsWhatWaits, that only checks one behaviour. That behaviour belongs with the existing test about cancellation and notifying waiting jobs. The small test should be folded into that test so related checks sit together and the suite stays compact, with nothing lost. Shutdown must still cancel a waiting job and never run it.

Right now ShutdownCancelsWhatWaits builds a GxAsyncJobManage and starts it with CreateThread(1, true), so one worker is paused and hands nothing out. It then enqueues a Job with EnqueueForTest and lets the manager go out of scope. It expects ran to be 0 and cancelled to be 1. The test CancelLeavesTakenEntriesAndNotifiesEachWaitingJobOnce already covers cancellation semantics, so this is where the shutdown case belongs. Other test files are being consolidated the same way.

I'll append the same scenario to the end of that test, after its existing RemoveFinishedJobs and HasJobs assertions. It needs its own scoped block and a separately named manager and job, called paused and waiting, so they don't collide with the m already in that test. The destructor must run inside the block before the expectations are checked. I'll add the "shutdown cancels what waits" message on the cancelled check so a failure still explains itself. The assertions stay the same: ran is 0 and cancelled is exactly 1. A paused worker must not pick the job up before destruction.